The test host's edit blocks only count opens, ends and cancels. Cancelling a block leaves every record that was written inside it in place. That means tests cannot check that a cancelled edit leaves the document unchanged. A cancel should restore every record changed since its block opened.

Today Open pushes the block name and bumps openEditBlocks. FX_EndFinaleEdit and FX_CancelFinaleEdit only adjust counters, and only while a block is open. The keyed-record functions now go through a real record store, which funnels every change through one write path. That store keeps a stack of journals for exactly this purpose. What's missing is that the edit-block calls never drive those journals. So I hook Open to open a journal, the successful end path to commit it, and the cancel path to roll it back. The commit and rollback calls sit inside the existing counter guards, so an end or cancel with no open block touches nothing. A refused open also returns before any journal opens, which keeps the journal stack in step with openEditBlocks.

Nesting is the edge case. Committing an inner block has to fold its entries into the outer journal, per the header comment, so that a later outer cancel still undoes them. A test should write records inside a block, cancel, and see the old values back, including a deleted record returning and a created one disappearing. Another test should check that an inner end followed by an outer cancel rolls back both.